Fitting the column widths of a result grid is slow when a search returns many rows. Every non-empty cell's whole text is measured with the font, and each distinct text costs one full measurement. On large results this makes the window noticeably sluggish. The columns should come out the same width as they do today, but the time spent should no longer grow with the number of distinct texts. Separately, the search toolbar action should run the current tab's search, including the SQL pane, through the same guarded path as the other commands.

Today `AdjustGridColumnWidths` goes through every data row of each column (rows from 1 up) and skips empty cells. For each other cell it asks `TTextWidths::Of` for the width and keeps the largest `width / n + W`. `Of` caches by `string_view` into the grid's cells, so repeats are cheap. Every distinct text is still converted with `ToQ` and shaped by `QFontMetrics::horizontalAdvance`. Result columns such as names or remarks are mostly distinct, so the cost is roughly one shaping per row per column. That is the slowness.

Only the widest text matters. `width / n + W` never decreases as the width grows, so the maximum of that expression equals the widest width divided by `n`, plus `W`. I can therefore find the widest text once per column and drop the per-cell maximum. To find it without shaping every cell, I estimate each text as the sum of its characters' advances. The texts are CP932, so a character is either a single byte or a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte. That gives at most 65536 codes, and I keep a vector of that size with -1 meaning "not measured yet". Each character is measured once for the whole run, and estimating a text becomes a cheap loop over its bytes. A lead byte at the very end of a text has no trail, so I treat it as a single byte. The combined code `(c << 8) | trail` always stays inside the table.

A sum of character advances is not exactly the width of the whole string, because kerning and shaping can move it either way. So I do not trust the estimate for the final answer. I take the largest estimate and set a floor a margin below it: `max(8, most / 20)` pixels. Only cells whose estimate reaches the floor are measured whole through the cached exact path (renamed `Exact`), and the largest of those becomes the result. When few texts come near the widest, that is a handful of cells per column. I considered two other approaches. Sampling rows could miss the one long cell. Ranking by byte length misleads with proportional fonts and with a mix of half-width kana and double-byte text. The per-character estimate keeps every row in play.

When a column's cells are all empty, the method returns -1. In that case the caller leaves `a` as it was, just as the old loop did when it never entered its body. The estimates go into a member vector that is reassigned for each column, which avoids one allocation per column. The cache still keys on views into the grid, which holds only while the grid is not edited during sizing, as before. The column rule for "番号", "混合数" and "製剤毒性", the `max_width` cap, and the `gdSeizai` exception all stay as they are.

In `ConnectResultGrids` I also connect `actSearchTekiyou`'s `triggered` signal to `actSearchTekiyouExecute`, wrapped in `RunGuarded` like the other handlers. I still need to check whether that action is connected anywhere else, because a second connection would make a search run twice.

A test should fill a grid with many rows that mix ASCII, half-width kana and double-byte text. It should check that every column width equals what measuring each cell whole would give. It should include a column of near-ties in width, a text ending in a stray lead byte, and an all-empty column whose width stays unchanged. A second test should trigger the search action on the SQL tab and see the pane run.